In built dialogs, some controls cannot be clicked. If a group box is listed before the controls it frames, or a static text grows wider than planned and covers a neighbour, it lies on top and takes the press or wheel event. The combo box or button beneath never gets it. Every usable control in every dialog template should get the clicks aimed at it, whatever the template order.

Today BuildDialog calls lower() on each widget in template order, so the first control ends up on top, and it sets the tab order from that same order. The existing comment only holds when a group box comes after its contents. If a template lists it earlier, or a static text whose label is wider than its dialog-unit box spills onto a button, Qt's childAt finds the covering widget and the press goes there. Changing the stacking would also couple z-order to tab order, or need per-template fixes. Those kinds only display things, so I mark group boxes, static texts and pictures with Qt::WA_TransparentForMouseEvents. Qt then skips them when it finds the widget under the mouse. Tab order and drawing order stay as they are. This works because every control is a direct child of host, so making a widget transparent hides no child controls inside it.

Tests should pin two things. First, for every template from a new AllDialogTemplates(), the centre of each visible, enabled, input-taking control must hit that control or one of its descendants. Second, a small template with a group box and an overlapping static text listed first: real window clicks still reach the button and open the combo box popup, at its centre and near its arrow.